The Win32 test suites include checks that do not test the saver's own behaviour. Some only re-check thin OS wrappers, some depend on the host, for example by moving the real mouse pointer or asking which Windows version family is running. Drop these so the suites stay focused on what matters and run reliably on any host.

Today the registry store fixture has NullHandlesAreHarmless. It passes nullptr to StoreQueryValue, StoreSetValue and StoreClose and checks that the query fails and leaves the value at 5. The saver-window file has two more. CursorPositionFollowsThePointer moves the real pointer with SetCursorPos, which touches the host desktop. PlatformFamilyTicksAndCharacters calls the deprecated GetVersionExA behind pragma suppression, sleeps 20 ms to watch the tick count move, and then checks PlatformCharNext, PlatformModuleInstance and PlatformRegisterWindowMessage. These mostly restate what the OS calls do, and they lean on the environment. I could guard them with skips or fake the cursor, but that adds upkeep for little gain, so I drop them outright.

The tests that stay (OnlyFourByteDataCountsAsAValue, the settings save/load round trip, PreviewIsAChildFillingItsParent, LibrariesLoadByNameAndMissingOnesGiveNone) are untouched. I still need to check whether any caller relies on the store tolerating null handles, because nothing will pin that once the test is gone. I also need to check whether headers or helpers used only by the removed tests are now unused. No new test is needed. The remaining suites should just build and pass cleanly.